Two statements in ResumeRecord's write and read are wrapped in ways that don't match the rest of the file's formatting. The output of "done", "data", "bytes" and "item" is split across two lines although it fits on one, and the inner-motor check has an awkward indent. Reformat both to the project's usual style without changing behaviour, so future edits give clean comparisons.

In write, the stream that emits the done, data, bytes and item fields breaks after the "\nbytes " literal even though the whole expression fits on one line. In read, the condition that checks the inner motor puts the negated conjunction of integer("inner_from", ...), integer("inner_to", ...), integer("inner_step", ...), integer("inner_origin", ...) and innerStep != 0 on the same line as !inner.empty(), so the continuation lines are indented deep under the opening parenthesis. Both look like hand edits that drifted from the formatter's output.

I will join the write expression onto one line. For read, I will break after the && so that !inner.empty() stands alone and the negated group wraps at a normal indent. I am changing layout only. The order of the operands, the short-circuit behaviour, the text written to the ".new" file and the error message all stay the same. Running the project's formatter on the file probably gives this same layout. No new test is needed, but the existing read/write round-trip should still pass, and a record with a non-empty inner and innerStep of zero should still be rejected.